Text and symbols do not work in the render engine. Drawing a string or a glyph symbol paints nothing. Measuring a string returns all-zero extents. Image symbols are ignored, SetFontDir has no effect and GetFontCount always reports zero.

I need strings, underlines, glyph symbols (with optional shadow and halo) and image symbols to render through the font manager and symbol cache, with the style's transparency respected. A letter drawn with a halo must show its own colour, not the halo showing through it. Edge pixels must be antialiased against whatever is already on the canvas.

Right now the text side of the engine is stubs. InitText and FreeText do nothing, DrawString only zeroes the extents, and DrawSymbol, SetFontDir and GetFontCount are no-ops. PaintSpan already knows about a pixel queue for primitives: its inPrimitive check is queueOpen_ && !textMode_. However, nothing ever opens a text-mode queue, and nothing knows how to commit one. So I need to create the font manager and symbol cache in InitText, and give the engine a text primitive the font code can draw into.

The real problem is that a glyph symbol is drawn in several coats: an optional grey shadow, eight offset halo copies, then the letter. If every coat committed on its own with the style's transparency, the coats would stack up. The halo would darken the letter's interior, and transparency would compound. So I want one queue opened in text mode, with every coat pushed into it, then committed once. The queued pixel's top byte carries the glyph's coverage as transparency, 0 meaning fully covered. At commit I clamp the percent and derive k = pct*255/100.

A fully covered pixel is blended over base_, the committed picture from before this text, at alpha k. That way the last coat replaces the halo beneath it. An edge pixel is blended over out_ as it currently stands, at min(t+k+m, 255), so antialiasing lands on whatever is there.

Before blending, each touched row must be made consistent. In overlay mode that means calling SettleRow. Otherwise, where rowLag_ is set, base_ is first copied from out_. After the commit, non-overlay base_ picks up the result. Without a canvas the queue is just discarded, and queue_, touched_, queueOpen_ and textMode_ are reset either way.

Underlines reach PaintSpan while the text queue is open. They must join the queue as raw pixels instead of painting directly, and an allocation failure there is logged rather than thrown. I also move InitText ahead of InitLineStyles in the constructor, probably because line styles may depend on the font or symbol objects. That still needs a check.

A test should draw a haloed glyph symbol at some transparency and check three things. Interior pixels must equal the prior canvas blended with the letter colour, not the halo. Edge pixels must differ from the interior. A second draw must start from an empty queue. The test helpers are gaining ways to read the engine's log, which probably lets tests assert on logged messages.